When a device rejects a command, it prints a caret marker line and then "% Invalid input detected". Some table parsers, the ARP one at least, treat that output as a parsed empty table when they should treat it as "no table". Table comparisons then silently report nothing instead of falling back to text. Every table kind should refuse such output.

In ParseArpTable, a line that is not a data row sets `understood = true` when it looks like a header or banner: "Address" with "Age", "Hardware" or "MAC", "IP ARP Table", "Total number of entries", or "Flags:". It also sets it for any line where `Indented(raw)` holds. The rejection output starts with a heavily indented "^" marker. That alone marks the text as understood, so the parser reports success with zero records. The indentation rule is too loose. It was probably meant for wrapped banner text, but it matches whatever a device echoes back. I'll drop it and keep the explicit banner matches, not add a special case for "% Invalid input". Other parsers may carry a similar catch-all, so they still need a look.

The test should loop over AllTables() and feed each kind the marker line, the "% Invalid input detected at '^' marker." line and a blank line. It should require parsed false, no records, and a textFallback result from CompareTables. That pins the behaviour for every parser, not just ARP.